The trend-plus-season checks for the DST, THT and Holt-Winters models sit in their own test function. That function rebuilds the series inline, runs the model its own way and reads the forecast column without checking which column or start row the model reports. Every other model example lives in the shared example table, which does check those. I want these three cases in that same table so all models are verified the same way. They must keep their looser tolerance, because the expected values were worked by hand to two decimals.

Right now `ejemplos` is driven by a table of `Ejemplo` rows. For each row it runs a model and compares `FilaInicioPrev` with the expected start row. It then walks the expected values from `desde` onward in column `col` and requires each to match within a fixed 1e-9. The trend-and-season cases can't live in that table for two reasons. Their expected figures (139.39, 136.12, 138.25 and so on) are rounded by hand, so 1e-9 would reject them. And the table has no helper that builds their series. So `tendenciaEstacional` and its `_data` companion duplicate the work. They build 36 months of `(100 + 2*i) * s12[(i-1) % 12]`, call `Historia(y, 3)` and `EjecutarModelo(e, item, Par(3))`, and compare rows 37..39 of `e.ColPrev` within 0.005. They never assert which column the forecast lands in or what `FilaInicioPrev` is.

The root cause is that the tolerance lives in the test body rather than the data. The cleanest fix is a `tol` member on `Ejemplo`, defaulting to 1e-9, which `ejemplos` uses in place of the literal. I considered simply loosening the global tolerance, but that would weaken every exact check already in the table, such as the Croston cases. Keeping the separate function was the other option. It leaves the duplication in place and leaves the output column and start row unasserted. With a per-row tolerance, the existing rows need no edits and keep 1e-9 through the default.

The series itself becomes a helper, `Tendencia36()`, next to `Estacional24()` and `Lineal24()`, so the three rows can share it. The rows use item 6, 7 and 9, start at row 37 and carry the same expected triples with tol 0.005. The column is 9 for DST and 11 for THT and H-W, and the start row is 0. I still need to check two things. First, that those are really the columns and `FilaInicioPrev` these models produce. Second, that the positional arguments 3, 6, 0.5, 0.5 in the `Ejemplo` construction reproduce what `Historia(y, 3)` plus `Par(3)` did before. If `Par(3)` sets different smoothing constants or a different season length, the hand-worked numbers won't match, and I'd need to revisit the parameters rather than the expectations. I also need to confirm that the way `Ejemplo` is built accepts a trailing optional tolerance. If it is a constructor rather than an aggregate, it needs the extra parameter with the same default.

Removing the two slots means deleting their declarations from `TstModelos` as well, or the linker will complain about missing definitions. Nothing else in the class should depend on them. The failure message in `ejemplos` already prints the row, the actual value to 17 digits and the expected value. That is an improvement over the old message, which printed only the actual number.

What the tests should pin down after this: the existing exact examples still pass at 1e-9. Each of DST, THT and H-W on the 36-month trended seasonal series reports forecasts starting at row 0 of its result, in the stated column. Rows 37, 38 and 39 of that column match the hand-computed values within half a cent.